When memory runs out while a scan is being loaded or a page derived (loading, turning, trimming, skew, contrast, a step's own buffer), the program tells the user that the scan file is damaged or unreadable. That is wrong and misleading, because the file is fine. The user should be told that memory did not suffice and that the file itself is undamaged. A damaged scan should still be named damaged.

Today ScanFehlerText knows only three causes: a missing file, a file too large (it gives the size) and, as the fallback, a damaged file. LadeOriginal, ScanLesbar and DoTheSteps return nothing or false whether decoding failed or an allocation was refused. So every out-of-memory failure ends in the "beschädigt" sentence. DoTheSteps says as much in its header: it fails only when there is no record or the scan cannot be loaded. I want a per-scan note, ScanOhneSpeicher(path), that the loads and the derivation set when they fail for want of memory and clear on their next success. ScanFehlerText consults it before the damaged fallback, and SpeicherFehltText gives that sentence on its own so the UI can add advice to close other programs. Keeping the note per path, and only the last one, is enough, because the message is always about the current page. The loads must discard any stale shortage note before starting and take it afterwards in every case, so that no note outlives its load. Past the load, DoTheSteps treats any step that yields no picture, or throws bad_alloc, as lack of memory.

In the header I document the new functions and widen DoTheSteps' contract. The tests should refuse each picture of a derivation in turn, at several preview/until pairs. Every failure must leave ArbeitsBild empty and name the lack of memory. Every success must keep the same dimensions, so that no untrimmed page slips through as a trimmed one. The tests also check that a step throwing bad_alloc fails the same way, that ScanLesbar sets the note and then clears it, and that a truly corrupt PNG is reported as damaged again.